Several binding modules each carry their own small helpers for two recurring jobs. One is exposing a single data member of a wrapped value as a read-only Python attribute. The other is casting a METH_FASTCALL | METH_KEYWORDS function into a PyMethodDef entry. The outlet-info module has private copies of both. The level-pool module has its own member getter, and several other modules write the double reinterpret_cast out in full. These copies drift and clutter each file. Each of these jobs should have one shared definition in the common binding support, and every module should use it. Attribute behaviour must not change.

Today the outlet-info file defines two helpers in its anonymous namespace. The first, `fastcall<F>()`, reinterpret_casts a function through `void (*)(void)` into a `PyCFunction`. The second, `getter_of<T, Member>`, wraps the shared `getter<T, lambda>` template with a lambda that returns `o.*Member` by const reference. Every `PyGetSetDef` table in this file uses `getter_of`: controlled, uncontrolled, specified and constant discharge info. Inside this file, `fastcall` appears only in its own definition, so it looks like a leftover. Other modules meanwhile spell out the cast inline for `run_level_pool`, `calculate_kge`, `run_clark_uh`, `run_linear_reservoir`, `disaggregate` and `run_deficit_and_constant`. The level-pool module has a near-identical `result_getter<Field>` that hard-codes `LevelPoolResult`.

The cause is simply that the common header, which already holds `getter`, the setter template and `method_noargs`, never gained these two conveniences. Each module reinvented them locally. I want them defined once in that header, next to `getter` and `method_noargs`, so every module picks them up through the `quellmar::py` namespace.

For the member getter I keep the general form, with both the type and the member pointer as template parameters. The level-pool variant fixes the type, but that only suits one result struct. Taking both `T` and `Member` works for all four outlet records and `LevelPoolResult` alike. I call it `member_getter` in the shared header rather than keeping `getter_of`. A name that says it reads a data member is clearer at the call sites. The body is unchanged: it forwards to `getter<T, ...>` with a lambda returning `v.*Member` as `const auto&`. The attribute reads still go through the same borrow and conversion path, so Python-visible behaviour stays the same. The `fastcall` template moves verbatim, with a comment noting it is for METH_FASTCALL | METH_KEYWORDS entries. Its casts do not check the signature, so the flags beside it still have to match.

In this file, the local `fastcall` and `getter_of` go away. Every `getter_of<...>` in the four getset tables becomes `member_getter<...>` with the same template arguments. Names, docstrings and the null setters stay as they are. The `using namespace quellmar::py;` at the top already brings the shared helpers into scope. Some call lines get longer and may need rewrapping, but the content does not change.

Elsewhere, the level-pool module drops `result_getter` and uses `member_getter<LevelPoolResult, &LevelPoolResult::...>` for its four result fields. The six inline casts become `fastcall<name>()`. If any other module still has a private helper with one of these names in an anonymous namespace, it would clash or be ambiguous alongside the shared one. A project-wide search for `fastcall` and `getter_of`-style helpers is worth doing before building.

One edge case is the lambda inside `member_getter`. It is a non-type template argument created in a header template. Each `(T, Member)` instantiation gets its own closure type, exactly as before, so nothing about linkage or ODR changes in practice. Returning by const reference avoids copying large members such as time series before conversion.

Tests should pin down that every exposed attribute still reads the right value. Each field of the four outlet-info types and the four `LevelPoolResult` fields should be checked for a correct, independent value. They should also confirm that assigning to these attributes still fails, since no setter is given. The fastcall-registered functions and the `disaggregate` method should still accept positional and keyword arguments as their signatures document. A wrong cast would show up there at once.